Cancelling a job should stop that job and nothing else. Right now "Cancel" is a single setting on the whole line, shared by every job that uses it. When one job is ending while the next waits for its turn, as with an upload started right after a cancel, one job's cancel can be lost or can carry over to the other. Each job needs its own cancel.

Today `Link` holds one `std::atomic<int32_t> cancelFlag_`. Front ends raise it from any thread through `SetCancelFlag`, protocol operations read it through `GetCancelFlag`, and the ending code sets it back to 0. `EndJob` does this reset, and so do helpers such as `EndCancel`. The flag belongs to the line, but jobs on a line overlap: one may still be ending while the next waits in `TakeTurn`. So a reset by the ending job can erase a cancel aimed at the waiting one. The upload job already works around this with its own `cancelled_`/`ended_` bookkeeping under a mutex and `ClearCancelFlagUnlessCancelled`. That is a sign the flag is on the wrong object.

I'm moving cancellation onto the job itself. Each job gets a `std::stop_token`, which `CancelCheckOf` turns into the `CancelCheck` that operations poll. Then no reset is needed, and nothing one job does can touch another. `Link` loses the accessors, the member, the `<atomic>` include and the mention in its comment. It keeps the protocol version, the error log and the `turn_` mutex. Every caller of the old accessors has to move to the token: `EndJob`'s reset, `CancelJob`/`EndCancel`, and the upload's cancel machinery. Tests should check three things: a cancel issued while an earlier job on the line is still ending stops the new job; a job started after a cancelled one does not begin cancelled; and jobs on different links stay independent.